Window-state commands refuse a valid `flags` value such as 39 when the payload is built in place rather than parsed from text. Any non-negative integer that fits in a u32 should be accepted however it is stored. Negative, oversized, fractional and string values must still be refused.

Today `read_flags` rejects non-integers. It then accepts a value only when `is_number_unsigned()` holds and the value is at most the u32 maximum. A JSON integer built in place from a plain literal like 39 is probably stored as signed. So it fails the unsigned check and is refused with an invalid-value error, even though 39 is a perfectly good u32. Text from a page is probably parsed into unsigned storage, which is why this has gone unnoticed.

Rather than forcing callers to build unsigned values, I want the range check itself to handle both storages. For unsigned storage it compares the `uint64_t` against the u32 maximum. For signed storage it requires the `int64_t` to be at least 0 and at most that maximum. Then it casts.

The test should pin down four rejections: -1, 4294967296 (just past the maximum), 1.5 and the string "1". It should also show that a signed 39 now resolves.